Redrawing a drawing with many lines, arcs and ellipses does more canvas work than it needs to. Every line or arc resets canvas state it never uses, and an ellipse that is already on screen still costs a pixel lookup. The output should stay identical, with less work per element.

Today SetLinePen sets the style's pen in the element's colour and also clears the brush with SetBrush(clNone, TBrushStyle::Clear). Lines take no brush, and arcs probably don't either, since ArcPath turns an arc into a point path. That makes the brush reset wasted work on every element. It may also upset the Qt canvas's ellipse stamp, which compares the pen and brush. I'll drop the reset and say in the comment that each ellipse sets its own brush before it is drawn. The risk is a caller that calls SetLinePen and then draws a shape expecting no fill. With the reset gone, that shape would take a stale solid brush from an earlier filled ellipse. I need to check every caller of SetLinePen for that before relying on it.

In TQtCanvas2D::PlotEllipse, EllipsePixels(W, H) is looked up before the stamp check. When the stamp matches (not NotXor, same box, pen, fill and brush), the function returns without using it. I'll move the lookup after that early return. The checks for W <= 0 or H <= 0 stay first. A test should draw a filled ellipse, then lines, arcs and an unfilled ellipse, and check that nothing picks up the fill and that the pixels match the current output.